The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Some calls and initialiser lists are wrapped by hand in ways the formatter would not choose. In this test file, the include of the header under test sits after the test fixture's header instead of first. The wanted outcome is that the test sources match what the configured formatter produces, so later edits do not pick up unrelated reformatting noise and reviews stay focused.

This file tests the create-timetable store. It includes "StoreTest.h" first, then "store/Common.h", then "store/CreateTimetable.h". The formatter's include ordering probably puts a file's main header at the top. For a test file, that header is the one it tests, "store/CreateTimetable.h". Putting it first also checks that the header compiles on its own. So I move that include to the top and leave the other two in their current order.

The other fixes are line-breaking only. In TitlesAreCopiesOfTheProjectsInPositionOrder, the EXPECT_EQ comparing Rows(times, {first}) with a two-string QStringList goes past the limit when aligned after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. In ClassChoicesSortedAndMarkedByClassTimetables, the three-element ClassChoice initialiser is spread across aligned lines. It fits on a single continuation line after the opening brace, so it is packed there.

The neighbouring test files need the same pass and should not be edited by hand in a different style. The ManageDialog, AutoFillWizard, Shell, HelpWindow and subjects-step tests get their long expectations wrapped, and their short signatures and initialisers joined. No assertion, expected value or SQL text changes, so every test should behave exactly as before. The useful check is that a rebuild passes and that running the formatter in check mode on these files reports no differences.